When the window is scaled, the character standing beside it is moved along so it keeps the same place relative to the window's corner. That works for one step, but stepping the scale up through several values and back down to where it began leaves the character a few pixels off its starting spot, because each step rounds to whole pixels and the errors pile up. Users who nudge the zoom up and down watch the character creep away. The character should come back exactly to its original pixel when the scale returns, however many steps it took.

Today the move is done by a free function, followScaledWindow, which takes the character, a resize callback, the window's corner before and after, and one ratio. From the test rows the arithmetic is clear: the character's offset from the old corner is multiplied by the ratio and added to the new corner, so 610 beside a corner at 118 doubled becomes 1102, and 1200 beside 800 scaled by 1.5 with the corner moved to 300 becomes 900. The result has to land on integer pixels, and the function only sees the rounded position left by the previous call. Multiplying a rounded offset by 1.1, then 1.25/1.1, and so on, rounds again at every step, and the chain of ratios back down to 1.0 does not undo those roundings. The character drifts.

The cause is that the function is stateless and works in ratios. I want the follower to remember where the character stands in scale-independent terms: the offset it last placed, divided by the scale at which it placed it. If each call is given the previous scale and the new absolute scale rather than their quotient, the follower can check whether the character still stands where it put it, and if so reuse the stored unrounded offset and scale it straight to the new factor. Rounding then happens once per placement from an exact value, so returning to an earlier scale returns to the same pixel. If the character has been moved by the user or another command since, the stored offset is stale and it must be recomputed from the current position and the previous scale.

I could instead keep doubles inside the character itself, but that spreads scaling concerns into the character and its Left/Top properties. A small CharacterFollower object owned by whoever handles scaling keeps the memory local. I also considered passing only the ratio and accumulating a product, but that still loses the link to absolute scale and compounds floating error; passing previous and factor directly is simpler and lets the follower detect a mismatch.

Edge cases: with no character loaded the follower should do nothing but invoke the resize callback, as the "no character" row expects just "Resize". The first call has no stored state and has to fall back to the live position. The window corner can move between calls, as in the pushed-back-onto-the-screen row, so the offset must be measured from the before corner and applied to the after corner. The order of calls stays Left, Top, then Resize. The caller that currently invokes followScaledWindow probably needs to hold a follower and pass both the old and new scale factors; that still needs a look.

In the test I replace the ratio column with previous and factor, keeping the same expected positions for the single-step rows. Then, for rows with a character, I walk the scale through 1.0, 1.1, 1.25, 1.5, 1.75, 2.0 and back down, each relative to the row's factor, with the corner fixed, and compare the final position to where the first call placed it. That pins down the drift exactly, to the pixel.